The class set-up benchmark only runs against one configuration file with every list at capacity. That cannot tell apart a set-up that reads its file a few times from one that rereads it for every key, because that file is small. A set-up from a large file could be slow without the benchmark showing it. I want the set-up timed on a much larger file as well, one padded with many keys the module never reads, each next to its own read-and-scan floor. I also want the one-time cost of reading and indexing each file shown, so a set-up can be judged against it.

Today the benchmark builds one file, Full.ini, from FullConfiguration and times three things: a set-up through Aircraft::SetClassCaps, a lookup of the file's last key, and a lookup of an absent section. Beside these it times a floor that opens the file, reads it in 8192-byte chunks and counts lines. The comments describe the older lookup: the last-key lookup "streams through all of it", and the floor reads "in the lookup's chunk size". In that model each key costs a pass over the file, and a set-up asks for many keys.

The lookups are moving to an index built from the file, probably through ProfileIndex::Load in config/ProfileIndex.h. So the claim worth measuring is that a set-up costs a few reads of its file, not one per key. On the full file alone that claim is hard to see, since one pass is cheap. I need a file where a pass per key would be plainly expensive.

I'll add HugeConfiguration. It puts a [NOTES] section of 400,000 lines of the form NOTEn=value ahead of the full configuration. The header comment gives the result as about 5.7 MB. Placing the section ahead matters: a streaming lookup would have to pass it every time before it reached any section the module reads, so this is the worst case for the old behaviour. The keys are never read, so the set-up's own work does not change and only the file size grows. BenchRoot writes Huge.ini next to Full.ini before it changes the working directory.

I could copy each benchmark for the second file, but parameterising is cleaner. ClassSetUp and ReadAndScanOnce take Arg(0) and Arg(1), and the vessel name and path are chosen from kVesselNames and kPaths by state.range(0). kPath stays as kPaths[0], so the two key-lookup benchmarks keep using the full file and keep their old meaning. The bytes counter on the floor has to match the argument: it builds whichever configuration was used and takes its size. That rebuild happens after the timing loop, so it costs nothing measured.

I'll also add IndexOnce over both files, which loads the index and passes the result to DoNotOptimize. This is the real floor of a set-up: what it pays before any lookup. Reading the results should then be direct. ClassSetUp on the huge file should sit within a small multiple of IndexOnce and ReadAndScanOnce on that file, not near the key count times the scan. The comments change to match: the two lookup benchmarks now say that a lookup outside a set-up reads and indexes the file, and the floor no longer claims the lookup's chunk size.

A benchmark asserts nothing, so the timings only show the expectation; correctness has to come from tests. Those tests probably need a look to confirm they pin down that indexed lookups return the same values and defaults as before. They should cover a key in the last section, an absent section and a key after a very large section. They should also check that a set-up reads its file a bounded number of times, whatever its size.